The standard-world test, where a raw client signs in at the fake realm, follows the realm list to the fake world, and plays there, only runs with the fakes living in the test's own thread. The fakes are now meant to be callable from any thread and to serve from a thread of their own. That mode needs coverage. The same end-to-end flow should also pass with the fakes hosted in a separate thread, while the test keeps scripting them and reading their state from its own thread.

Today standardWorld builds a FakeGameServers on the stack and drives it directly: setUpStandardWorld, listen, then comparisons of the world and realm addresses, followed by the client exchange. The fakes' setters now go through changeSetting or take m_lock. Reads like realms(), build(), seeds() and connectionBuild() go through setting or inServerThread. That is what lets the test's thread touch a fake that lives elsewhere, but nothing in this test exercises it. The cheapest proof is to rerun the same scenario in the threaded mode rather than write a second test.

I'll add a bool ownThread column to the data function. It is false for the existing rows, plus one new row, "12340 TEST, own thread". In the test I'll hold two std::optionals, one for a plain FakeGameServers and one for InOwnThread<FakeGameServers>. I'll emplace whichever the row asks for and bind a single FakeGameServers reference, so the rest of the body stays untouched and both modes take exactly the same steps. The optionals avoid heap allocation and keep destruction at scope end. I'm assuming InOwnThread's own teardown stops the hosting thread cleanly; that still needs a check. Hooks registered by the test now run in the fake's thread, so any shared state they touch must be safe to use from there. The waits, such as waitForRequests, run the calling thread's event loop, which is the test's thread here. The threaded row should pin down that listen, the address comparison, session-key handoff and play all still work.